Backups write a temporary copy of the workspace database, plus a pending archive, into the backup folder. Today that copy is created with whatever mode SQLite picks, and its rollback journal gets the same mode, so the workspace contents can end up readable by other local users even though the backup folder itself is private. Also, if a backup is killed partway, its leftover copy, journal and pending files stay in the folder forever. Backup working files should be owner-only from the moment they exist, and leftovers from an interrupted backup should be cleared on the next backup.

Right now copy_database turns the copy path into an absolute path and lets sqlite::Connection::open create the file with SQLITE_OPEN_CREATE. The file gets SQLite's default mode, and SQLite gives the rollback journal the mode of the database file. create_private_folders protects the folder, but not the mode of each file inside it. The copy name is a fresh uuid plus ".sqlite.tmp" and the pending name is a uuid plus ".pending". Both are removed on the normal path, including the "-journal" sibling that remove_copy deletes. A crash or kill skips all of that cleanup.

The fix for the mode is to create the empty file with mode 0600 before SQLite opens it. SQLite accepts an empty file as a new database, and the journal then inherits the private mode. I'm adding platform::create_private_file and calling it in copy_database. The workspace open path needs the same call, because its -wal and -shm files inherit the database mode in the same way. If the path already exists I leave its mode alone rather than chmod it. For cleanup I don't want a broad pattern delete in a folder that also holds archives. So remove_working_files only deletes regular files whose name is exactly a uuid in new_uuid_v4's lower-case v4 form followed by exactly one known suffix. It uses lstat so it never touches links or folders. The suffixes become named constants (kCopySuffix, kPendingSuffix, kJournalSuffix, and the combined kBackupWorkingFileSuffixes), so the names that get created and the names that get swept can't drift apart. The journal suffix has to be listed as the copy suffix followed by the journal suffix.

The sweep assumes no other process is backing up into the same folder. That is probably guaranteed by the instance lock, but I should check it. Tests should pin down several things. The copy and its journal are mode 0600. Stale uuid-named copy, journal and pending files are removed before a backup. Archives, uppercase or non-v4 ids, extra suffixes and symlinks survive the sweep.